Office word-processing files such as .odt, .docx, .doc and .rtf cannot be opened as writer documents today. Only plain text, Markdown and HTML are accepted. Users want these files to open in the writer component and to print or export to PDF like other writer documents, with the page layout the office conversion produces.

Today the writer backend only builds a QTextDocument from text, Markdown or HTML and lays it out on A4 pages with 2 cm margins. Its page count, rendering and printToPdf all assume that layout. The loader can turn an office file into a PDF in a temporary folder. The writer interfaces then need a way to serve those PDF pages. Rewriting the office content as HTML would lose the layout, so I'll hold a reference to the KPdfBackend and render its pages at the requested DPI instead.

I'll move KWriterData behind a small virtual interface in a private header covering pageCount, renderPage and printToPdf. The text variant keeps its mutex and A4 layout. A PDF variant holds the KPdfBackend and the shared QTemporaryDir, so the converted file lives as long as the document. fromPdf returns null for a null pdf. The header comments now drop the A4 claim for printing.

Tests should pin down a few things: converted pages come out at the PDF's own size, printToPdf reproduces the same pages, and the temporary folder goes away when the document is released.